The tests for updates and the About box leave some behaviour unpinned. Nothing checks that packing a folder takes in everything under it, including subfolders. Nothing checks that a target name ending in .zip is kept as given, or that an unknown action word packs nothing but still reports completion. Nothing checks that the About box's system-information button starts the program named in the SysInfo setting and reports M237 when that setting is empty. Several assertions also read the last recorded message or folder without a guard, so an empty record crashes the run instead of failing one test.

Several checks in this test file read the scripted UI's records directly. They use `ui.requests.last()` for the title or icon of the newest message and `ui.fileFolders.first()` for the folder the file dialog opened in. If the code under test shows no message, or never opens the dialog, those calls run on an empty list. That crashes the whole test binary instead of giving one readable failure. So I move each of these reads to an accessor that tolerates an empty record. For the folder I use `value(0)`, which gives an empty string that simply fails to compare. For the message I use a `lastRequest()` helper on the scripted UI. That helper still needs a look, to be sure it returns an empty request when nothing was recorded.

The packing test covers only a single file written into an empty archive. I want it to also cover the `zipfolder` word of `zip_aktion`. I build a small tree with a file at the top and one in a subfolder. I pack it to `folder.zip`, unpack that with the same `unzipArchive` helper the test already uses, and compare both files byte for byte, which proves the walk goes into subfolders. I also check that the target variable still reads `folder.zip` afterwards. `zip_aktion` takes the target by reference and may append an extension, so this pins down that a name already ending in .zip is left alone. The comment claims this holds in any letter case, but the test only uses lower case. A mixed-case name such as `.ZIP` would be a cheap extra case, and I may add it.

Next is the fall-through. An unrecognised word, here `PACK`, should pack nothing and still give the same completion message as a real pack. I script one Ok answer for `finished()` and assert `allUsed()`. That shows exactly one completion message appears and that nothing else asks the user a question. I reuse the source and target from the folder case so I don't have to build new files. The existing check at the end, that `leere_zip_anlegen` on a missing folder reports M962, stays where it is.

For the About box, the open question is where the system-information tool comes from. I want a test showing that the `SysInfo` setting is authoritative. To keep the result independent of the machine, I point PATH at a folder that does not exist using `ScopedEnv`. That way no known tool can be found by searching. Then I set `SysInfo` to the absolute path of `true`, which I look up first with `QStandardPaths::findExecutable`. I assert that this path is not empty, so a machine without `true` fails clearly instead of silently testing nothing. Clicking the button should then produce no message at all.

The other half of that test covers an empty `SysInfo`. With PATH unusable there is nothing to start, so the button should report M237 once, which I check with a scripted Ok and `allUsed()`. The help viewer has the same button, and its tests get a matching case that uses a missing path instead of an empty one. Between the two, both ways a setting can fail are covered.

All the new tests depend only on the scripted UI, `ScopedEnv`, files the tests make themselves, and the machine's `true` program. The one new include is `QStandardPaths`. Nothing in the fixture changes apart from those reads moving to the empty-safe accessors.